Every segment of a cut paragraph is copied into a scratch string before it is written. The copy exists only so the prefix and the closing marks can be stripped in place. The output should stay exactly the same without that per-segment copy, since cut paragraphs can produce many segments.

Right now `segmentCut` assigns each `TextView` segment into `segmentScratch_` and hands it to `writeSegment(Text&)`. That function then erases `StripPrefix` and calls `stripClosingMarks`, which trims spaces in place and erases the leading characters in `kLeadingStripSet`. All of this only narrows the text from its ends, so a view can do the same job. I'll change `writeSegment` to take a `TextView` and use `remove_prefix`. I'll replace `stripClosingMarks` with a static `withoutClosingMarks(TextView)` that returns the narrowed view, and drop the `segmentScratch_` member.

`ZZQT` still has to mutate `s_.Line`. It will take the stripped view, compute its offset from `Line.data()`, and erase the tail first and then the head. Doing it in that order keeps the offset valid. The order of steps has to stay the same: trim spaces once, then strip the marks, so spaces uncovered by the stripping remain.

One thing I must check: `trimSpacesInPlace` probably trims exactly `kSpace`. If it trims anything else, my explicit loops would differ. Tests should cover a segment that starts with the prefix, a segment with closing marks followed by a space, and a segment that ends up one character long and is dropped. They should also cover `ZZQT` on a line made only of spaces or marks.